The Gmsh importer has to handle damaged input gracefully. A file that is cut off partway, or that has a bad count or a word that is not a number, should either import or be refused with a clear MeshingError. It must never crash, read out of bounds, or try a huge allocation because it trusted a count. User files often arrive truncated or hand-edited, so this matters.

The importer reads counts and numbers from the text and probably sizes containers or loops directly from them. A negative count, a value like 9999999999, or a non-numeric token could lead to an enormous reserve, a read past the end of a section, or an uncaught parse exception from some other type. Where the parsing lives, any count is probably read; each must be checked against what the rest of the text can still hold, and stream failures and early end of input must become MeshingError with a message. Patching only the inputs I can think of would leave gaps, so I want a systematic check.

The test builds damaged variants of the existing two_squares fixture. One set is every prefix cut after a newline. The other replaces each word, at every word start, with "-1", "0", "9999999999", "x" and "4". Each variant goes through import_text with the "left" group. Only MeshingError may be caught, so any other exception or a crash fails the test. That pins the contract without fixing specific messages.